The main window's form resource has two startup defaults that do not match how the window should behave. The device label reads just "Device" until a language supplies its text, so it gives no sign that no device is active. The fast 20 ms "Timer" also starts running as soon as the form loads. It should only run while the 7.1 speakers are moving, so the window should start with it stopped.

The form is described statically in kControls and kTimers. DeviceActiveLabel is a plain Text at {16, 168, 168, 16} with the caption "Device". The window starts without an active device, so before any language text replaces the caption it should say "Device Unactive". "Unactive" is unusual wording, but it is the requested text and I'll keep it exactly. In kTimers, "Timer" has an interval of 20 and its enabled flag set to true, so TimerTimer fires from startup even though it only matters while the 7.1 speakers animate. Clearing that flag is the smallest fix; keeping it enabled and returning early inside TimerTimer would still wake the window every 20 ms for nothing. I'll add a comment saying it runs only while the speakers move. I still need to check that whatever starts the speaker motion enables "Timer", and that TimerTimer stops it when the motion ends. Otherwise the animation will silently stop working.

The form-resource tests need updating too. The expected timer table must show "Timer" as {20, false, TimerTimer}, and the other three timers stay as they are. A new check in InitialVisibilityOfHiddenControls should pin the initial DeviceActiveLabel caption to "Device Unactive".